A single press on a screen can hold the user far longer than intended. Each statement gets its own full time limit, and when the link to the server drops, reconnecting waits a whole connection time-out on top. A commit to a frozen server can use up the statement limit and the cut that stops it, and then the check that follows reconnects and waits again. Reading a large result is not limited at all. Everything one press waits for (statements, reading their rows, reconnecting) should come out of one shared allowance. When too little is left, the press should fail at once. Outside a press, limits stay as they are.

Today `DbQuery::exec` arms a `StatementWatchdog::Watch` with `m_db.statementTimeoutMs()` for every statement. Each statement starts fresh, however long the press has already waited. `Database::reopen` closes the dead link and calls `db.open()` with the connection as first configured, so libpq waits its full connect time-out. `next()` just forwards to `query().next()`, so reading rows is never timed. A screen action that runs a commit, loses it, and then checks whether it landed can therefore stack statement limit, watchdog cut and connect time-out one after another.

A per-press budget (`WaitBudget`, with `left`, `spend` and a `Waiting` guard) is meant to carry what the press has left. I need this file to draw from it. In `exec`, when a budget is active for the server, I subtract `StatementWatchdog::kCutAfter` from what is left. The cut that ends a statement on a silent server also takes time, and it has to fit inside the press. If nothing remains, I throw StatementTimeout before running anything. Otherwise `m_limitMs` becomes the smaller of the configured limit and that remainder. To reach the server I need to know it from the query, so `Database` gets a `server()` accessor that returns null for a connection not opened here, in which case no budget applies.

The timeout message must report the limit actually used, not the configured one. So the failure path moves into a `[[noreturn]] fail(watch)` that formats with `m_limitMs`. Keeping the watch and the executing call inside a `Waiting` scope means the time spent is probably charged to the budget by that guard. I still need to confirm how `Waiting` accounts for time.

For reconnection, libpq will not honour less than about two seconds however small the value it is given. So if less than that is left I throw ConnectionLost at once instead of opening. Otherwise I copy the server settings with `connectTimeoutSeconds` lowered to the floor of the remaining seconds. I then re-run `dialect.configure` with that copy before opening, and open under `Waiting`. Flooring errs toward returning early. This needs a `connectTimeoutSeconds` field on `DbServer` with a default.

Reading rows gets the same limit as the statement. I record the start of `exec` and set a read deadline at start plus `m_limitMs` when a limit exists. In `next`, every 1024 rows I look at the clock and spend the time since the last check from the budget. If the deadline has passed, I clear it and throw StatementTimeout with the number of rows read. Checking every row would cost too much on big results, and checking in batches only lets the deadline slip by one batch. Clearing the deadline first means a caller that catches the error and keeps reading does not get thrown again.

Tests should pin down three things. First, with most of a press's allowance spent, an endless statement stops after the short remainder, and the message names that remainder. Second, with a closed connection and too little left, the next statement fails with ConnectionLost without reconnecting, while after the press the same statement succeeds. Third, at screen level, a commit lost to a frozen server must not log in to it again during the same press, and the next press settles the entry.